The test helpers can generate companies of accounts and assets with books, but they cannot yet generate data for the older item model. Tests covering queries over those items need a reproducible batch of many items, all with known, uniform values, so they can check results against an independent reference read.

This header declares generators such as GerarEmpresaGerada and GerarBensComLivros, which populate a connection with synthetic data. It also declares LerAteOFim, a reference that reads a statement to the end and sums one column. Nothing builds items of the older model, so tests over that model would have to insert rows by hand. I declare a GerarItensGerados(TnDMConexao&, int itens) alongside the other generators and document exactly what it produces, so tests can rely on it. That means company 1 and fiscal year 2026, both allocations in use, and account 201 bearing charges. It means seven cost centres and locations. Items are numbered from code 1, each has a header of its own, and each has 10 units acquired in January 2026. Each also has one cost-centre row and one location row, and none is written off or derived from another.

I keep every value uniform so expected totals follow from `itens` alone, for example 10 units per item. The body still needs writing in the matching source file. It probably follows the pattern of the existing generators, and the tables it touches for the older model still need a look. A test should generate a count of items and confirm that the query under test agrees with LerAteOFim. It should also confirm that the row count equals `itens`, including the edge case of a single item.